The meta-analysis tests are a closed list of eight names, so the pooled-score code maps each name back to a weight rule or a test function through its own switches. Adding a test, or reusing the registry's tests, means editing several places that can drift apart. The meta test choice should carry what it actually runs.

Today MetaTest is an enum of T1, T5, MB, VT, SKAT, SKATO, ACATV and ACATO. metaGeneTest dispatches on it with two switches. A burdenRule helper turns T1, T5 and MB back into a WeightRule, with MB as the fallback. The last switch sends every other value to acatoTest by default. All of this restates facts the weight rules and gene test functions already hold. I want MetaTest to be a std::variant of three forms. A burden carries its WeightRule, the VT thresholds carry nothing, and a per-variant test carries its GeneTestFunction. singleBurden can then take the rule directly. metaGeneTest uses get_if and holds_alternative for the first two forms, and the third calls the stored function after the carrier filter, with no silent default. A virtual class hierarchy would be heavier than these three shapes need.

The header now needs <variant> and stats/variant_weights.h. Every caller that names MetaTest values has to build the new forms, and the tests do too. The command-line mapping probably needs a look. Tests should pin the burden weights per rule, the variants used, the MAC and MAF bounds for SKAT and burdens, VT's statistic, and that the carrier rules still hold for ACATV and SKAT.